The test helper sources are formatted inconsistently. In places, declarations and builder chains are wrapped where they fit on one line, or crammed onto one line where they should break. Bring them in line with the project's formatter style so that reformatting produces no churn and reviews stay focused on real changes.

The `newInetAddress` declaration in this header is split across two lines, with `jint scopeId = 0` pushed onto a continuation line. The project's line-length setting probably allows the whole signature on one line, and a formatter run joins it. The opposite happens in `RasTest::SetUp`: the `host.defineClass(kRasEntry)` chain of `.field` and `.constructor` is packed onto one long line, and the formatter breaks it into one call per line with the lambda body indented beneath. I apply exactly what the formatter would produce rather than hand-wrapping to taste, so the next automated pass leaves these files untouched.

Nothing changes in meaning. The default argument stays `scopeId = 0`, and the parameter types and order stay the same. The lambda still sets `_record` from `args[0]` and returns `jVoid()`. Other files may need the same treatment, which is worth a look. No new test is needed: the existing tests compiling and passing unchanged is the check.